Character packages can only be read in the single process-wide ANSI code page, which is Shift_JIS or Windows-1252. A package written in UTF-8 loses anything that code page cannot hold: accented letters, emoji, and Japanese mixed with other scripts. Such a package should be able to say what encoding it uses, by a charset value or a byte-order mark. It should then be read and written in that encoding with nothing lost, even while a Shift_JIS package is loaded in the same process. A charset name the program cannot read should be reported as a problem with the package.

Today every conversion asks the global CodePage(). AnsiCharsetName picks "CP932" when that is 932 and "CP1252" otherwise. IsLeadByte, AnsiToUtf16 and Utf16ToAnsi all depend on that one global, so two characters with different encodings cannot share a process. I will pass the code page explicitly to IsLeadByte, AnsiToUtf16 and Utf16ToAnsi and let each character carry its own. A second global setting would not work, because the encoding belongs to each package and not to the process.

I also need a way to turn a charset value into a code page. The match ignores case: "UTF-8" and "UTF8" map to the UTF-8 code page, and "Shift_JIS", "SJIS" and "CP932" map to 932. Anything else gives no code page, and the character file turns that into a readable problem message. I also want a validator that reports where the first bad byte is. For UTF-8 it has to reject overlong forms, surrogates, anything past U+10FFFF and cut-off sequences. For Shift_JIS it has to catch a lead byte at the end of the text or one followed by a byte that cannot be a trail byte. When converting UTF-8 from UTF-16, I skip iconv and use the direct conversion so nothing is lost. Invalid input bytes still become U+FFFD.

Callers have to change as well. Path helpers should treat native paths as UTF-8 and convert names found in character data from that character's own code page. Character-file parsing should record where its code page came from. The tests should pin down the charset aliases, the offset of the first invalid byte in each case, lossless UTF-8 round trips, and '?' appearing when text passes through 932.